Switching tabs on the main window asks for confirmation, but nothing checks what that prompt says. Its title and wording can drift, or be left blank, and no test would notice. The prompt must read "Norvik: Финансовый анализ" as its title and warn that all data of the current mode will be lost.

In tabChangeAsksFirst the test primes the answerer with proceed, clicks tab 1 on SSTab1, and checks three things: that exactly one question was shown, which tab ends up current in both the widget and f.shell.SSTab1, and whether ListView1 was cleared. The content of the question is never checked. So a prompt with the wrong title or an empty message would still pass, and the user-facing warning about losing data is unguarded.

I will check the answerer's captured Title and Text right after the Shown count, against the exact strings "Norvik: Финансовый анализ" and the sentence about data of the current mode being lost. This assumes the answerer records the title and text it is asked with. If it only counts calls, it needs to keep both. The production code that raises the prompt probably needs a look too, so that it passes exactly these strings. The check applies to both values of proceed, since the question is asked before the answer matters.